The test helper that answers the next message box or question box does two jobs in one place. It arms a one-shot wait for the next modal window, and it also holds the code that describes a box and clicks its button. The two `answerNextBox` overloads, one filling a `SeenBox` and one appending to a `QStringList`, each repeat the whole arming sequence. A fix to one can silently miss the other.

I want the arming written once. Both overloads should differ only in what they record about the box. Describing a box, answering it, and telling whether a widget is a box at all should be usable on their own, apart from the timer.

Right now this file contains `isBox`, `describeBox` and `answerBox` next to the timer-driven `answerNextBox` overloads. The `SeenBox` overload hands `onNextModal` a lambda that fills `*seen` from `describeBox` and queues `then` with `QTimer::singleShot(0, ...)`. The queueing comes before the answer, so it runs once the box's own loop has ended. The lambda then goes on to check and answer the box. The `QStringList` overload repeats the same steps: it appends `describeBox(w).line()`, queues `then`, calls `checkButton` and `answerBox`, and passes the same timeout and `dialogUp()`. The two copies differ only in what they record.

That duplication is the real problem. Any change to how or when the answer happens has to be made twice. The ordering that matters here is that `then` is queued before the click. That ordering is easy to break in one copy and not the other. I want a single private helper in the anonymous namespace, `answerNext`. It takes the button, a `keep` callback that receives the box widget, the timeout and `then`. It does the `onNextModal` call with everything that used to be copied. Each public overload then only supplies a small lambda that writes into its own kind of `seen` (null-checked as before) and moves `then` through.

I also considered a template over the type of `seen`. A callback is simpler. It keeps `describeBox` a plain call, and it leaves room for a future overload that records something else without touching the arming code.

The second part is moving `describeBox`, `answerBox` and `isBox` out of this file into a separate source. Then this file is only about answering from a timer, and a header comment can point at where the answer itself lives. `describeBox` is already declared in the header. `isBox` was in this file's anonymous namespace, so it has to become a public declaration in the header, with a short comment that it means a message box or a question box. `answerBox` needs a look: if other code calls it, its declaration in the header must stay. The includes for `QAbstractButton`, `QDialog`, `QLabel` and `QPushButton` go away here and belong with the moved code. `QTimer` stays, because the helper still queues `then`.

The moved code's logic must not change. A `QMessageBox` is answered by the requested button, falling back to the default, then the escape button, then the first button, and finally `reject()`. A question box clicks its first push button for no button, yes or OK and its second otherwise. Any other dialog is rejected, and any other window is closed. `describeBox` must still read a message box's text and icon, and otherwise the first label's text. `checkButton` and `dialogUp` stay in this file and are still used by the helper.

Tests should pin down that both overloads still behave identically. Each should record the box, whether as a `SeenBox` with seen, title, text and icon, or as a `title|text` line. Each should click the requested button, and `then` should run only after the box's exec has returned. A null `seen` must still be accepted by both. I would also check that a dialog already open when the answer is armed is not taken for the box. Finally, `isBox` should be covered directly now that it is public: true for a `QMessageBox`, true for a question box, false for a plain `QDialog`.